The sales store and its journals keep times in their own DateTime type, separate from common::DateTime. Every caller that reads a sale, a produce request or a status change has to convert the times first. The store should use common::DateTime directly, so this conversion noise goes away and no one forgets it.

Right now ticketOf copies SaleRecord.fdat and tdat into the ticket response through issue::ConvertDateTime. ReplaceCard converts the ticket's fdat back to store::DateTime for the produce request. The issue page, the status settlement and the display helpers do the same before calling FormatDayTime or FormatDay. The cause is that store records such as StatusRequest.sent declare a store-local DateTime. I am moving those fields to common::DateTime so plain assignment works in both directions. Keeping the conversion helper and wrapping it once in the store would still leave two types that must be kept in step. I am also dropping the separate clock parameter of StatusJournal, so its times come from the store's clock.

After that, the templated dayTime and validity helpers can take common::DateTime directly. ticketOf and ReplaceCard assign the fields straight across. It still needs a look whether TTicketResponse and other server types already use common::DateTime. If they don't, the direct assignment won't compile. The same goes for the store's read and write code, which now has to map common::DateTime to its column format itself. A test should pin down that a sale's fdat and tdat come through ticketOf unchanged. It should also check that a status change's sent time still formats the same through FormatDayTime, including the date and time-of-day parts.